The dataset class keeps its own row counter next to the list of row ids, and the two have to be kept equal by hand. Today they are only set together when a dataset opens or closes, so any code that changes the rows without also touching the counter would leave navigation, bounds checks, `locate` and `recordCount()` working from a stale number. The record count should always reflect the rows actually loaded, without a second copy to maintain. Visible behaviour should not change: navigation, BOF/EOF flags, cell lookup and locate must act exactly as they do now.

Right now `AdoDataSet` has an `m_rowCount` member. `open()` sets it to `int(m_rowids.size())` after moving the row ids in, and `close()` sets it to 0 after clearing `m_rowids`. Everything else reads it: `recordCount()` returns it, `first`, `last`, `next`, `prior` and `moveTo` use it for bounds and for the BOF/EOF flags, `cellText` uses it for the row range check, and both the indexed path (`buildLocateIndex`) and the linear scan in `locate` loop up to it.

The problem is that the count is stored twice. `m_rowids` already has one entry per row, so `m_rowCount` only repeats its size, and the two agree only because every place that changes `m_rowids` also remembers to update the counter. That holds in `open` and `close` today, but any future code that adds, removes or reloads rows would have to know about it. Forgetting it would not fail loudly: `cellText` would pass its range check and then index `m_cells` outside the data it holds, or navigation would stop short of the real last row.

I want to drop the member and have `recordCount()` in the header return `int(m_rowids.size())`, then have every internal use call `recordCount()`, so there is one definition of "how many rows". I could keep the counter and add a debug assertion that it matches, but that still leaves two values to keep in step. I could also work the count out from `m_cells.size()` divided by the field count, but that breaks when a result has no columns, while the row id vector gives the count directly. Calling `recordCount()` inside loop conditions such as `buildLocateIndex` and the linear `locate` scan costs only an inline `size()` call, so I won't cache it in a local.

Edge cases stay as they are. On an empty result `recordCount()` is 0, so `open` and `first` make the current row -1 with EOF set, and `last` computes -1 with both flags set, as before. After `close` the row ids are cleared, so the count is 0 with nothing more to reset. The `int` cast matches the old one in `open`. `cellText` still depends on `m_cells` holding field-count times row-count entries, and `open` fills both from the same query, so that holds. I still need to search the rest of the class and its callers for any other write to `m_rowCount` or direct change to `m_rowids`. Once the member goes away, any leftover reference will fail to compile, which is the check I want.

Tests should pin down the following. After `open`, `recordCount()` equals the number of rows returned. After `close` it is 0. An empty dataset opens with current row -1 and both BOF and EOF true. `next` on the last row sets EOF and keeps the row. `moveTo` with a negative row or a row equal to the count does nothing. `cellText` out of range returns empty text. `locate` finds the same row whether or not an index has been built for the field.